The UI tests that save screenshots for people to look at each work out the output folder on their own. Most fall back to the current directory when QVPRT_BUILD_DIR is unset, but the import-dialog test skips saving entirely. Two tests also write the same serial-dialog file name. One consistent rule for where screenshots go is wanted, so they can be found reliably.

In the symbol picker test, the screenshot path comes from qEnvironmentVariable("QVPRT_BUILD_DIR", QDir::currentPath()) with "/qvprt-symbol-picker.png" appended. The preview, serial, screenshot and open-dialog tests copy the same expression. The import dialog test differs: it saves only when the variable is set, and it joins with QDir::filePath. With the rule spread over this many places, it is easy for the copies to drift apart.

I'll add one small helper, testing::build_path in ui/build_dir.h, that takes a file name and returns its full path in the build directory. Every test then calls it. Here that means including the header and building the path from a single call. The serial-dialog test currently writes to the same file as the screenshot test, so I'll give its padded variant its own name. Whatever fallback the helper uses when the variable is unset needs a check. A test of the helper should confirm that it honours QVPRT_BUILD_DIR and inserts exactly one separator.